When a 3D device's pixel or vertex shader load fails but the device still writes a shader object to the out pointer, the shader unit drops that object without releasing it, so it leaks. The unit should treat a failed load as "no shader": keep its shader pointers null and release anything the device handed out anyway. A test should prove this with a device that misbehaves this way, including that no shader object outlives the load.

Today KVUnitShader::ReloadShader clears the slot and the program pointer, rereads the parameter list, and returns early if the path is empty or the unit is disabled. Otherwise it queries the core for the 3D device, makes the path absolute through KVSerialize, and calls LoadPixelShader or LoadVertexShader. If the result is not KV_OK or the shader is null, it returns. That check is the problem. A device that fails yet still fills the out pointer leaves a live object that nothing releases. Success works as intended: the slot takes the shader, QueryInterface fills the program, and the parameters are applied.

I plan to move the load into one helper whose return value ReloadShader stores in the slot. The slot and program are then set in one place, and the failure branch can release whatever came back before returning null. Patching the early return where it stands would also work, but the pixel and vertex paths share this code, and one helper keeps the two from drifting apart. The device, core and serializer includes then probably move out of this file with the code. A failed load must also leave the program pointer null, and a load that reports KV_OK with a null object still yields nothing.

For the test, I will derive a device from KVRecording3DDevice whose LoadPixelShader, when a flag is set, hands out a KVRecordedShader even though the call failed. The fixture then uses that device for every test. The test pins down three things: LoadPixelShader is called exactly once, the material's pixelShader stays null, and KVRecordedShader::Live() is the same before and after the load.